The GPS memory "Read" and "Erase" operations are tied to the main window. They ask for the log file themselves, pop up the "cannot open file" box directly, switch the command buttons off and on, and pump window events between pages and erase polls. They also only report true or false. This means they cannot run without the window or under a test, and the download cannot be stopped between pages. I want both operations to work on a given target path and report progress through a general sink. The download should be stoppable between pages. Each operation should return a result that carries any message box for the caller to show.

Today `Button_read_memoryClick` does all the window work itself. It calls `host.chooseFile(FileDialog::SaveGpsLog)` and gives up if the dialog is cancelled. It shows "Blad otwarcia pliku" through `host.messageBox` when the `OutputFile` cannot be opened. It wraps the page loop in `CommandButtonsDisabled`. Through `transferPages` with `PageEvents::RunBetweenPages`, it calls `host.processEvents()` before every page. `Button_erase_memoryClick` disables the buttons the same way, and `WaitGpsErase` logs, processes events and sleeps `kErasePollIntervalMs` on each `Erasing` poll. Both return a plain bool, so the caller cannot learn why an operation failed or get a box to show in the right place among the log lines.

The root of the problem is that `Host` mixes two concerns: progress and logging, which the operation owns, and dialogs and button state, which belong to whoever started it. I will split that out. The download will take the path as an argument and report through a `ProgressSink`. It will return an `Outcome`, and the open-file box will travel inside the failure rather than being shown here. I will wrap the outer sink in `OperationSink`, which forwards everything but counts and keeps the logged lines, so that a returned box can be placed among them. I will not add another `Host` method or a flag to suppress dialogs, because that would leave the operation still unusable without a window. Choosing the file and disabling the buttons move to the caller, which probably needs a look in the window code. `link.OpenDevice` will now receive the sink, so its signature in the device link needs to follow.

The page loop will ask `sink.mayGoOn()` before each page when events may run, instead of pumping events. A refusal ends the loop as a failed transfer. That refusal logs no page error line, but the download still reaches its incomplete path. There it logs "Tracker GPS memory read incomplete." and discards the new log if a file already exists at the path. That keeps the rule that a partial track never replaces a whole one, even when the user stops the download. During the erase, `sink.wait(kErasePollIntervalMs)` replaces the processEvents-plus-sleep pair. The poll count and the "waiting for chip erase..." line stay as they are, and `waitGpsErase` becomes file-local since nothing else needs it.

There are some edge cases I want to keep exactly. When the tracker cannot be opened, the failure must come back without a box, because the link has already said why. The buffer is still zeroed before the device is opened. An incomplete read with no existing file still writes and commits the partial log, and only then reports failure. The extra outputs are only produced for a complete read, and their failure drops the log without a new message. The success line is logged only after everything has been committed.

I will also rename `ReadGpsMemory` to `readGpsMemory` with the link first and the sink second, to match the new calls. The header comments need updating to describe the path argument and the box that is returned when the log cannot be created. That box is returned before the tracker is contacted.

Tests with a fake link and a recording sink should check several things. An unopenable target returns a failure carrying that box and never opens the device. A sink that refuses to go on stops the download and leaves an existing log untouched. A full read writes NMEA lines and succeeds. The erase calls `wait` once per `Erasing` poll and succeeds on `Finished`. A failed `StartGpsErase` logs "Erase error." and fails.